The analog channel written behind a command such as @AIV; or @QCAI0; is read more loosely than the numbers behind other command names. Text like "+1", " 2" or "1x" is probably taken as a channel and answered. Each of these should answer N/A, like an unknown command, so the command never reads a channel it was not asked for.

Today ChannelAt reads the channel by position. A text too short to reach the position reads as channel 0. Otherwise ReadUnsigned reads the number there, and anything at or above kAiChannels is refused. ReadUnsigned probably stops quietly at a non-digit, so "1x" becomes 1 and a lone "x" becomes 0. I have not checked how it treats a leading sign or blank. The calibration test even depends on this: it sends "@QCAI20x" and expects "x" to read as channel 0. I will route ChannelAt through the same reader of numbers behind command names, with the highest allowed value kAiChannels - 1. A negative result means no channel, which also covers the range check. I prefer this to adding character checks inside ChannelAt, because one reader keeps every command consistent.

Tests should pin down that "@AIV;+1", "@AIV; 2" and "@QCAI0;1x" each answer "N/A\r\n" and continue. The existing rows for "@AIV;4" and "@AIV;-1" still need to pass. The "@QCAI20x" case changes to "@QCAI20;". Nothing before the ";" should still read as channel 0, so AIsave[2] is still set to -3 and gain2 stays at 10/9.